When a remote folder holds a very large number of entries, sorting the listing for display happens in one uninterrupted call. With around a hundred thousand names this keeps the window from answering for several milliseconds, and a listing the user has already moved away from cannot be abandoned part way through the sort. The sort should give the same order as it does now. It should let the window keep pumping messages while it runs, and it should stop and return nothing when the caller says to give up.

Today SortKeys::Order builds its key vectors and passes them to OrderOfKeys, which makes one std::sort over all of them. ChangeDirAndList already calls pumpIfDue around the listing and around building FDisplayList, but the sort sits between those calls as one block that cannot be broken up. For large folders that block is the part that holds the window. I'll add an Order overload that takes a goOn callback and returns an optional. It sorts runs of kStep keys, which is 4096, and then merges the runs pairwise, checking goOn every kStep keys. It returns nothing as soon as goOn answers false. ChangeDirAndList then passes pumpIfDue and returns if no order comes back.

A merge sort over fixed runs beats wrapping std::sort or switching to std::stable_sort, because neither of those can be paused. Each key carries its entry number, so no two keys are equal, and the merged result is exactly what std::sort would give. The caller's equal entries therefore keep their order. The few-distinct-texts path (OrderOfFewKeys) has to take the same step counter too. Edge cases are a final run shorter than kStep and a number of runs that is not a power of two, where a pass leaves a left half with no right half. The merge copies that half across as it is.

Tests need to pin down a few things. The existing large-set test grows to 10,000 keys, so it spans more than two runs with a short last one and the merges really run. A new test checks, for columns 0 to 2 over 20,000 keys, that the stepped order equals the single-call order. It also checks that goOn is asked at least four times, and that the result is empty once goOn answers false. The ChangeDirAndList path no longer recycles the listing's items, so the server session test has to stop relying on RecycleDirectoryListing.